Stopping the capture program can hang. While a frame goes out, the stop signals are held back so that no multipart part is cut short. If the reader of the output stops reading, a blocking write never returns and the stop is never acted on. A non-blocking sink has a different problem: on EAGAIN it spins, retrying at once and burning a CPU. A stop should still let a frame finish while the reader keeps taking bytes, but it should give up once the reader has taken nothing for about a second. A full non-blocking sink should be waited on, not spun on.

Today write_all loops on write(). EAGAIN is retried immediately with a bare continue, and every other error, EINTR included, ends the call with the negative result. The frame loop wraps the whole frame (part header, data, trailing CRLF) in stop_signals_held, which blocks SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM with sigprocmask. That keeps a part from being truncated. The cost is that a reader which stalls keeps the signal pending for as long as it stalls, because nothing ever interrupts the write. The EAGAIN path is a pure busy loop.

I want to drop the signal holding and let the stop handler mark the start of a grace period. In write_all, a write that fails with EINTR is repeated only while a stop is in grace and the reader has moved bytes recently. Every successful write with r > 0 counts as progress and restarts the window. Once a second passes with nothing written, the EINTR is returned, the frame ends short, and the loop can stop. Progress is measured from write results, not from the wait, so a reader that is only "ready" but never drains does not keep us alive. I keep that state in a small stop_grace unit. The handler calls stop_grace_begin, so whatever runs there has to be async-signal-safe, and I will check that when I write it. The time comes from the monotonic clock, so a wall-clock jump cannot stretch or cut the grace. Outside a stop, stop_grace_retry should say no, so EINTR still ends the call as before. The existing AnyOtherErrorEndsTheCallEvenEintr test keeps guarding that.

For EAGAIN I considered a short sleep, but that is still polling and adds latency. poll() for POLLOUT with an infinite timeout sleeps exactly until the descriptor can take data. Its own EINTR goes through the same grace check, so a stop also ends a wait on a sink that never drains. If poll reports an error event, the next write() surfaces it, so wait_writable only needs to return 0 or -1.

The frame loop also needs changes. The handler begins the grace, install_stop_signals installs the grace state, and stop_signals_held goes away. I am pulling the output into its own method while I am there, and the count check gets rewritten so that a negative count never runs out. The out_file.h comment on write_all has to describe the new behaviour.

For tests I will wrap poll and clock_gettime next to write and sched_yield. The clock is faked only while recording and only for CLOCK_MONOTONIC, and a scripted EINTR from write or poll advances it by 0.4 s, standing for a call that blocked until a signal. The EAGAIN test should record a wait between a refusal and the next write, and no yield after a refusal: "epepwepwy". The wrapped poll should also assert POLLOUT and a timeout of -1, which pins down that there is no polling loop.

After a stop I want three cases. First, 0.8 s blocked, then 40 bytes, then 0.4 s more: all 200 bytes get written. Second, three EINTRs in a row, 1.2 s with nothing written after the first 50 bytes: the call returns -1 with errno EINTR and has written exactly 50 bytes. Third, a non-blocking sink whose waits are interrupted. One poll that succeeds does not reset the window, so the call gives up after the third interrupted wait, "eppepp". TearDown must end the grace, so no test leaks a stop into the next one.